The Monte-Carlo commands for the distributions and for the integrated loading and weight-average s can run for a long time. While they run, the window does not behave as it does during a Fit. The other long-running commands (error analysis, contour surfaces, time-dependent s,M, minimum time to equilibrium, synthetic data generation) are getting the same treatment. Both Monte-Carlo runs should leave the window busy exactly as a Fit does, for the whole run and only for the run. The confidence-level and integration-limit prompts that follow must behave normally again.

At present CmMonteCarloDistributions and CmMonteCarloSw set the wait cursor, set ContiState::monteCarloIntegratedS, and call RunMonteCarloDistributions or RunMonteCarloIntegratedS directly inside an if. If the run succeeds, they go straight into interactive loops: re-entering the confidence level and redrawing the limit table, or asking "other integration limits?". Nothing marks the window as busy the way a Fit does, so the Monte-Carlo runs are left out of that behaviour.

The other long-running commands are being wrapped in the scoped BusyAsAFit guard, so I use the same guard here. The scope matters. If I put the guard around the whole if statement, the busy state would still be active during the MessageBox and InputPositiveFloat loops. I don't want those prompts treated as part of a busy computation. So I store the result in a local bool ran, build the guard in its own block around the single Run call, and test ran only after the block ends and the guard is destroyed. The guard is scoped rather than manually toggled, so the busy state also ends when the run returns false. The arguments stay as they are, including FloorToInt(count, 0, INT_MAX) and the folder and writeEach options. The cursor handling around the call also stays as it is.

This file needs the busy_as_a_fit header included. A test, or at least a manual check, should confirm three things: the window is busy while each Monte-Carlo run is in progress, it is no longer busy once the level or limit prompts appear, and a run that ends early still clears the busy state.